Shortcuts can only see the app's intents, each with its parameters. The app should also offer ready-made app shortcuts that a phrase runs, and describe the kinds of values its intents return, meaning their properties and which one serves as title and subtitle. This lets users run common actions directly and lets Shortcuts display results properly.

Today this header defines IntentResult and IntentDefinition, and the server knows only intents. Its "list" reply carries nothing but each intent's title and parameters. So there is no way to describe a phrase-driven shortcut or the shape of a returned value. I am adding two plain structs next to IntentDefinition. IntentAppShortcut holds a phrase, a short title, a system image and the title of the intent it runs. IntentEntityType holds a display name, ordered properties (each a JSON key plus a user-facing title), and the names of the title and subtitle properties. Both are simple data with no behaviour, so the server and the command-line tool can share them.

The server needs addAppShortcut and addEntityType. Its listing grows "shortcuts" and "entities" arrays, and a run accepts a shortcut's phrase as well as an intent's title. The phrase must map to the intent named by intentTitle and then behave like a run with default parameters. Tests should check the listing's JSON shape and phrase resolution. A test is also needed for a phrase that names an intent that does not exist.